The exact Euclidean MST builder already works out every point's nearest neighbours while it runs, but it throws those lists away. Callers who also need each point's k nearest others, for example to build candidate pairs or local density estimates, have to run a second neighbour search over the same points. I want euclidean_mst_edges to be able to hand those lists back alongside the edges when asked: a fixed number of nearest rows per point plus the distance to the k-th. It should say plainly when the lists cannot be given, for example when identical points were merged.

Today euclidean_mst_edges takes points, progress, threads and int32. It copies and checks the points, releases the GIL, and calls the templated euclidean_mst_edges with the output buffer, a checkpoint and the thread cap. It returns only the (n - 1, 2) edge array, raising if fewer than n - 1 rows were written. Inside, the build keeps per-point neighbour lists (listed_, with coords_ and order_ to map back to input rows) and frees them all at the end of run. Getting neighbours means a second search, even though the work has already been done.

I add two optional count parameters to the signature table, neighbours and kept, both defaulting to 0. I fill an EmstNeighbours struct with count and kept and pass its address through both int32 and int64 calls. I reject count above 64 and kept above count with a ValueError, since the build caps what it asks for at 64. When neighbours is 0 the return value stays exactly the bare edges array, so existing callers see no change. When it is positive I always return a three-tuple. That gives callers one shape to unpack instead of a type that depends on the data.

The builder's run needs the struct. It should free the search-only buffers first, export the lists while listed_, coords_ and order_ are still alive, and only then free those. The export sets found to false and gives up when any point was merged as a follower of an identical copy, because the lists then leave the copies out. It also gives up when n does not fit in int32. In those cases the Python side returns (edges, None, None), and the docstring says so. Otherwise I allocate an (n, kept) int32 array and an (n,) float64 array and copy the struct's vectors into them. The index memcpy is guarded on a non-empty vector, since kept may be 0 and data() of an empty vector need not be a valid pointer. The export stores squared, scaled distances, so something on the engine side still has to turn them back into real distances before the wrapper copies them out. That needs a look, because the docstring promises plain distances.

An alternative is to have the wrapper run its own k-nearest search after the build. That repeats the very work the build already did, and the reason for the change is to avoid it. Exposing the lists in input-row order lets callers skip that second pass.

The edge cases are these. kept is 0, which gives an (n, 0) index with last still filled. Fewer than k other points exist, which should give -1 in index and inf in last. n is 0 or 1. Duplicate rows lead to None, None. k is exactly 64 or 65, and kept is greater than neighbours. A point's own row must never appear in its list.

Tests should pin down the following. The default call still returns a bare array. For random distinct points, index matches a brute-force k-nearest by distance, and last equals the brute-force k-th distance within rounding. Padding with -1 and inf appears when n - 1 is less than k. Duplicates give None. The ValueError fires on bad counts. Edges are unchanged with and without neighbours, in both int32 and int64 modes.